When the serial port cannot be opened, the result word a job reports is misleading. The terminal sender records nothing at all, so its report can look like a clean run even though the port never opened. The other kinds record a configure failure (0x400) alongside the open failure (0x800), because the settings are still tried on a port that never opened. A port that cannot be opened should be reported as that failure alone, 0x800, for every job kind. The configure bit should appear only when an open port refuses its settings, and only for the kinds that record it today.

Right now runSteps in the job runner opens the port and then calls link.port.configure(entry) whether or not the open succeeded. The starting word is built only when traits.recordsPortBits is set. In that case a failed open sets output::result::kOpen, and a failed configure sets kConfigure. Configuring a port that never opened probably fails too, so a failed open on most kinds produces both bits. TerminalSender has recordsPortBits false, so it gets neither bit, and its report cannot tell a dead port from a good run. That is the bug. One flag controls two unrelated questions: whether the open failure is worth reporting, which it always is, and whether a settings refusal is.

The narrowest change that matches the code is to split those questions. The open bit no longer depends on traits and is set whenever open returns false. The configure call happens only after a successful open, via opened && link.port.configure(entry), so an unopened port never contributes a configure failure. The configure bit is then set only when the port opened, configure failed, and the kind's trait allows it. The flag now covers only that last part, so I rename it to recordsConfigureBit and update the comment to say that 0x800 applies to every kind. I could keep the old name, but it would then lie about what it controls. The values in kJobTraits stay as they are: true for RtqDownload, RealtermDownload, BootLoader and FileSender, and false for TerminalSender. The two remaining entries need the same rename with their values kept. Any other code that reads recordsPortBits, such as tests or record writers, still needs a look and the rename.

Edge cases follow from this. A failed open now yields exactly 0x800 on every kind, including TerminalSender, where it used to be 0. A failed configure on an open port still yields 0x400 for the recording kinds and nothing for TerminalSender, as before. A clean open and configure still start at 0. The body still receives the word and may add bits of its own, such as 0x1000 for the noSuccessLine kinds. That means the failure report for an unopened port will differ from the 0xC00 combination it probably showed before. Reports or records that keyed on that combination should be checked.

Tests should cover each kind with a port that refuses to open and assert that the word handed to the body is exactly kOpen. They should assert that configure is not called in that case. They should also cover an open port whose configure fails, expecting kConfigure for the recording kinds and 0 for TerminalSender, plus a clean path that starts at 0.